When the compiler asks whether to bind an animation's joints by name, the question does not say which file it means. During a merge with several files, the user can't tell which one is numbered differently. The question should name the animation file by its bare file name.

Right now AskJointBinding asks a fixed question, kBindByNameQuestion, converted with QString::fromLatin1. That happens unless remember is set and an earlier answer is remembered for this path in Window.BindAnswers. Because the text never mentions the file, a merge that brings in several animations asks the same sentence again and again. I'll turn the constant into a function, BindByNameQuestion, that takes the file name and puts it at the front of the sentence. I pass only the bare name, from std::filesystem::path(path).filename(), because a full path would clutter the dialog. The name comes from the filesystem, so I convert it with fromLocal8Bit rather than fromLatin1. Otherwise non-ASCII names would probably come out wrong.

The remembered-answer logic and the path key stay as they are. The tests compare against the exact text, for example "swapped.smd numbers its joints differently from the model. Bind them by name?". The tests should also check that asking again for the same file repeats that identical question.